The line simulator tool can't yet stand in for a box during a run followed by a rerun. As soon as the PC side has talked and closed its end once, the simulator treats the peer as gone and shuts down. So a second session from the PC finds nothing there. The router's emergency stop also clears as soon as enough "reset" lines arrive, with no sense of the button still being held in. I want to be able to ask for several PC sessions before the box goes away. I also want the e-stop to stay held for a given time, with resets counting only after it is released. That way reconnects and realistic e-stop recovery can be tested.

Right now the tool's main() parses its fault options and builds either the queued sim or the router sim. It sets SpeedUp and then opens the pty. Under it, TLineSim marks FPeerGone once the PC has talked and then stayed closed for 3 s, so only one session ever happens. TRouterSim::EStopAt takes a match and a reset count. Any "reset" lines after the stop count toward clearing it at once.

The line sim and router sim are gaining a Sessions count and a HeldMs parameter to EStopAt. With those, this entry point mostly needs to expose them. I'll add two options, --sessions N and --estop-held MS, parsed with orv::StrToIntDef. Sessions defaults to 1 and the hold to 0, so today's single-session behaviour stays the default. The value goes into sim->Sessions just after SpeedUp, for whichever simulator is built. The hold goes only to the router through EStopAt(estopAt, 2, estopHeldMs), keeping the existing two resets. I'm choosing that over a separate setter because EStopAt already carries the stop's settings together. I'll extend the usage comment so the rerun and held-button semantics are written down.

Edge cases: a junk or missing value falls back to the default through StrToIntDef. --estop-held without --estop does nothing, because EStopAt is only called when a match was given. The session counting lives in the line sim: each close after talk increments FClosed and resets the line settings, so a reopened port negotiates parity again. A test should run two sessions against --sessions 2 and check that the box is still there for the second. It should also check that resets sent during the hold do not clear the stop, while resets after it do.